Fitting cylinders during composite region recognition keeps reallocating the fitter's point buffers, because they start small and grow step by step as each larger cylinder is tried. The scratch memory that is shared across the recognition pass should be sized for the largest expected cylinder up front, so that the fits do not spend time regrowing storage.

The GROWTH_MEMORY object is created once in recognize_composite_regions and reused for every cylinder grown there. Its PARTS holds a SURFACE_FITTER::MEMORY whose points, centred and distances vectors fill up during fitting. Those vectors grow on demand, so the first large cylinder pays for repeated reallocation. Because the memory is reused, the capacity then carries over to later fits. I want a way for the caller to reserve capacity ahead of time. I will add expect_points(n), which reserves n slots in each of the three vectors. The caller knows the mesh, and the joined polygons of a cylinder's strips have about as many corners as they have triangles, so m_polygon_count is a fair upper estimate.

This is only a capacity hint. If a list needs more, it still grows, so being wrong about the size cannot break anything. The caller should reserve only when RECONSTRUCT_CYLINDERS is set, so runs without cylinders do not allocate. Any other fitter vectors that fill in proportion to point count probably need a look as well. A test should check that the fit results are unchanged, and that after expect_points the capacity of each vector is at least n.